The SOAP pointer tests and the wire round-trip helper each define their own private class that owns a SOAP context configured the way the service's programs configure theirs. The two copies are nearly identical; only the round-trip one can also turn on strict XML reading. That duplication means any change to how the service sets up its SOAP context has to be made twice, and the two can quietly drift apart. The wanted outcome is one shared owner of such a context that both places use, so the tests keep exercising exactly the service's setup.

Right now the pointer test file has an anonymous-namespace Context class. It calls soap_new1 with kServiceSoapMode, which is why the file includes ServiceSoapMode.h. Its destructor runs soap_destroy, soap_end and soap_free, and copying is deleted. The round-trip source file has an almost identical Context. The only difference is that its constructor takes a WireOptions and sets SOAP_XML_STRICT on input when options.strict is true. The pointer tests already include WireRoundTrip.h, so the simplest fix is to promote one class to that header and delete both local copies.

I'll declare ServiceSoapContext in the WireRoundTrip header. It takes a plain bool strict that defaults to false, not a WireOptions. That way the pointer tests can construct one with no arguments, and the class doesn't pull wire-specific options into a general owner. The header only forward-declares struct soap, so it stays light. The constructor and destructor go into the round-trip source file, which already sees the gSOAP declarations and kServiceSoapMode. wireRoundTrip then builds its context from options.strict. Copy construction and assignment stay deleted, because the class owns a raw soap pointer.

In the pointer test file, every Context becomes ServiceSoapContext. That covers put, getAndPutAgain, and the writer/reader pair in PointerToArrayWithoutItemsIsWrittenAsNullPointer. The ServiceSoapMode.h include is no longer needed there. The behaviour should be unchanged: the tests never asked for strict mode, and the default keeps it off. Nothing new needs pinning down. The existing pointer and round-trip tests should pass as before, and that is the evidence that the shared class matches both old setups, including strict mode still being honoured for wire round trips.